Trimming blanks and tabs from the ends of a text is written out separately in several places: privilege name parsing, float and date parsing in the shared text code, and date/time and float reading in the runtime. The copies can drift apart and are hard to keep consistent. All of them should use one shared trim with identical behaviour.

In this file, PrivilegesFromNames splits a comma-separated list. It trims each piece with a file-local Trimmed helper that strips leading and trailing spaces and tabs, and then compares the piece case-insensitively against kPrivilegeNames. The same loop lives elsewhere. There is a TrimBlanks in the data-item code, a generic TrimIf with a blank-or-tab lambda in the shared text conversion code, and index-based trimming in the runtime TextToFloat. I am adding one shared header, shared/base/trim.h, with shared::TrimBlanks that strips only space and tab. I considered moving the generic TrimIf into the header and passing a predicate at each call site. I rejected it because every call site wants exactly blank-or-tab, and a named function states that more clearly. The other predicates in the text code, IsBelow33, IsXmlSpace and IsNulTabBlank, serve different trimming rules and stay where they are.

Here, Trimmed goes away and the call becomes shared::TrimBlanks. Behaviour must not change. Only ' ' and '\t' are stripped, not CR or LF. An all-blank piece trims to empty and matches no name. Tests should check that " upProjectConfigure ,\tupApplicationFilesView" yields both bits, and that empty or blank-only entries are handled as before.